If a database already holds a PASSOSESQUEMA table shaped differently from the one the program creates, criabase --verificar and --atualizar fail with a raw server error. This happens when the table lacks the program's columns, has narrower columns, or has an extra required column. Sometimes the failure only comes after part of a step has already been applied. The tool should instead say in Portuguese that the table does not have the expected form, tell the user to drop it and rerun --atualizar, and change nothing.

Right now passosFaltando only reads the PASSO column when the table exists. A table missing APLICADOEM, USUARIO, ESTACAO or VERSAO therefore passes the check. So does one whose columns are too narrow, or one with an extra not-null column. The problem surfaces only when a step gets recorded, after its objects were created, and the user sees the server's own text. A table without PASSO at all fails immediately, but with the same unhelpful message.

I'll have the read select every column the program records, so that a missing column makes the query fail before anything is applied. When a query fails, I catch the ErroBanco and check its code. Only isc_dsql_error (unknown column, value too wide) and isc_not_valid (empty value in a required column) get translated. For those I throw a new ErroBanco that keeps the original code and the server's detail text, falling back to its message when there is no detail. The new text names the table, says to drop it and to run criabase --atualizar again, and explains that steps already in the database will only be recorded. Any other error is rethrown unchanged, so connection or permission problems keep their own messages.

I put this in a helper because the recording side probably needs the same translation. Narrow columns and an extra required column can still be read, so those fail only on insert. Whatever records a step still needs a look, to make sure it runs this check before the step's objects are left in place. Tests should cover four tables: one missing the record columns, one missing PASSO, one with narrow columns, and one with an extra required column. Each should produce the message, and the first step's index should not exist afterwards. The tool-level test should show that both options exit with code 1, make no backup, and leave the database unchanged.